Several test files each carry their own copy of a helper that reads a process's resident memory from /proc. Several also carry their own copy of a helper that lists a process's thread names, and one variant only looks at the calling process. These duplicates drift and invite copy-paste. The tests should share one way to ask /proc about any running process by pid.

Right now the soak test and the server-program test each define an identical rssMiB that scans /proc/<pid>/status for the VmRSS line and converts kB to MiB, returning 0 if it is missing. The pub/sub test defines threadNamesOf, which walks /proc/<pid>/task and reads each comm. The queue test has a threadNames hard-wired to /proc/self/task. The shared test header for child processes, which already deals in pids, is the natural home. I'll put both helpers there as inline functions so several test binaries can include it without ODR clashes. That header needs dirent.h, fstream and set.

I'm renaming the memory helper to residentMiB so its purpose reads plainly. I'm keeping it in MiB with 0 for unknown, because the large-frame test compares against offsets like before + 150 and before + 12. The queue test can call threadNamesOf(getpid()), since /proc/<own pid>/task lists the same threads as /proc/self/task. Then each caller drops its copy, the two thread-name callers also drop their dirent include, and callers that do not yet include the header add it. The existing tests pin down the behaviour: worker names, the memory peak and its release, and soak RSS sampling. They should pass unchanged.